The work budget header still uses an old-style include guard and pulls in the diagram header by bare name, "vorbel.h". That only resolves if that header's directory is on the include path. The header should compile from the project root like the others, with the usual single-inclusion guard style.

Right now the header wraps itself in the ORVANE_EXPLORE_WORK_BUDGET_H macro guard, opened at the top and closed by a trailing #endif after the class. It includes "vorbel.h" with no directory. That include only works when the diagram library's own directory is on the search path, or when the file happens to sit next to it. I want it to resolve as "bdd/vorbel.h" relative to the project root. Then any target that includes the work budget header builds without an extra include path.

I'm also swapping the guard for #pragma once, which is probably what the rest of the tree uses. The class body, the comments and the other standard includes stay unchanged. I still need to check that bdd/vorbel.h really is the path from the root, and whether any build file adds the bdd directory just for this header. The test is simply that a translation unit including this header compiles with only the root on the include path, and that including it twice causes no redefinition errors.